When a saved state or preset holds a step condition text that is too long or too deeply nested to parse, the step rightly plays as a default condition, but it keeps the huge text. Every later save writes those megabytes out again, and every load has to refuse them again. A step that loads with such a text should hold the default condition's own text from then on. This must not enter the undo history. Condition texts that can be parsed, or that are just malformed, should stay exactly as written.

Right now `Condition::fromJson` runs a private check that looks at no more than `maximumJsonBytes` bytes and counts nesting outside strings. Any text that fails this check is read as a default `Condition`. Nothing writes that result back, so the `ids::condition` property on the step tree keeps the whole stored string. The host-state test even asserts that a 1000000-character condition survives loading. My plan is to make the bounds check public as `Condition::isWithinParseBounds` and rename the internal helper to `isWithinBounds`. Then the `Step` constructor checks the stored property before `referTo` binds it. If the text is out of bounds, the constructor writes `Condition().toJson()` with a null undo manager. That way the repair cannot be undone into the bad state and adds nothing to the user's undo history. I do this only for texts beyond the bounds, not for every text that fails to parse. A hand-made or malformed text is cheap to carry, and it may mean something to whoever wrote it.

The test should cover four kinds of text. The first is a very long chain of unclosed objects. The second is an array nesting one level deeper than `maximumJsonDepth`. The third is valid editor text padded with spaces beyond `maximumJsonBytes`. The fourth is the editor text, a hand-made object and plain non-JSON, all of which must stay as stored. Each also checks for an unchanged reading: for each case, `step.condition.get()` must still equal `Condition::fromJson` of the original text, and the undo manager must have nothing to undo. The host-state test must now expect the default condition's text in place of the 1000000-character string.